The test helper that makes a folder read-only and then restores it sets permissions through Qt's permission flags instead of stating the modes outright. Tests that need an unwritable folder should get exactly read-and-enter for everyone while closed, and owner-only full access afterwards, so the folder can be cleaned up.

ClosedFolder first drops CAP_DAC_OVERRIDE from the effective set, so even root is held back by the mode bits. It then calls QFile::setPermissions with the read and execute flags for owner, group and other. It probes by opening a file for writing and records in `holds` whether that fails. The destructor sets owner read, write and execute, then puts the saved capabilities back. Going through Qt's flag translation makes it harder to see at a glance which mode bits actually land on the directory. I want the literal modes, so I call ::chmod with 0555 on close and 0700 on restore, which should be equivalent to the flags used now. That needs <sys/stat.h>.

The path goes through QFile::encodeName so that non-ASCII folder names still reach the system correctly. I don't check chmod's return value. The probe already decides `holds`, so a failed chmod just shows up as the folder not holding. The 0700 restore must happen before the capabilities come back, and it must leave the folder writable for its owner so the temporary directory can still remove it. A test should pin down that `holds` is true under the dropped capability. It should also check that writing into the folder works again once the helper is destroyed.